In the import item dialog, the OK check lets through a product or packaging code that is not a whole number. Typing "1,2" passes as a number above zero, and the item is saved with code 0. The dialog should refuse such a code and name the empty control, "Informe o Produto" or "Informe a Embalagem". It should stay open and unconfirmed.

The OK check in TFormIncluiItemImportacao goes through the required controls in order. For EditProCod and EditUveCod it only asks whether the text converts to a number above zero. A loose conversion probably reads "1,2" or "2.5" as something positive, so the check passes. The stored integer code then comes out as 0. Other screens have the same fault: a billing-type sequence typed as "1,2" was stored as 0, and the code routine sent "1,2" straight to the database. So the cure is the same wherever the key is a number. A code counts only if its whole text parses as an integer. Anything else is treated as empty, which gives the same message as a blank field instead of a new one.

The test builds TFormPropImportacaoIncluiItem, fills it with valid data, and then breaks one field at a time. It covers "1,2" and "2.5" in the product code and "1,2" in the packaging code. Each time it clicks bbImprExtPro with the modal answered, and it checks two things: the message body names the right control, and Confirmado stays false.